Listing a large folder is slower than it needs to be. Entries are appended to the result one by one, so the list reallocates several times while a buffer of directory records is parsed, and every entry gets moved on each growth. A folder listing should fill its result without that repeated copying.

Today OpenFolder::List reads a buffer of variable-length records and walks it from offset 0 while offset + kNameOffset <= end. Each record's length is read from kRecordLengthOffset, and each entry is appended to listing.Value as it is parsed, so the vector grows step by step. Most folders fit in one buffer, so the growth happens mid-parse and every FolderEntry, which has a name string, is moved again on each reallocation. I'll make a cheap first pass over the same buffer. It uses the same bound and the same memcpy of the length, stops on a zero length, and counts records. Then I reserve size() plus that count before the real loop. The count may include records that the main loop later skips, so it is an upper bound, which is fine for reserve. Stopping on zero length matches how the walk must end and keeps the pre-pass from looping forever. A test should check that listings stay identical, including multi-buffer folders, where reserve adds to the existing size.